A replacement font that is not narrowed (its mapping keeps the unstretched width) gets no width correction on Windows. GDI rounds its letters up to whole pixels, so text drawn with it can run wider than designed. Prompts can then overrun their fields and lines can overrun their windows. Every replacement font should keep the width the layouts were made for.

Today makeFont applies keepDesignedWidth only when the stretch it picks differs from QFont::Unstretched. So a font that is replaced but mapped to the unstretched width never reaches the correction. On Windows, GDI still widens that font's letters to whole pixels, so its text comes out wider than the layout expects. The header comment shares the same mistaken premise: it describes the correction as covering only narrowed fonts. The real trigger is whether a replacement happened at all, not whether the font is narrowed. I'll have the mapping loop record a `replaced` flag when it matches an uninstalled designed family, and gate the correction on that flag. Stretch stays as the mapping sets it. Inferring replacement from the stretch value is exactly the conflation that causes the bug.

I'll also rewrite the header comment so it speaks of any replacement, narrowed or not. It should mention lines staying inside their window as well as prompts ending left of their field. The FreeType path stays untouched. Installed designed fonts remain unmodified. I still need to check that keepDesignedWidth handles an unstretched font sensibly on GDI. A test should pin that a replaced, unstretched font gets the correction, and that an installed font does not.